The hero's step memory (air-control countdown, run delay and running flag) lives in a single global that every world shares. Tools and tests have to reset it by hand before each replay, and a snapshot has to save and restore it on the side. It should belong to each world and start at rest. The game's behaviour must not change: the memory still carries over from one level to the next, across the ending pages, and into a new game started from the menu. Tests should cover this carry-over.

Right now `stepmemory` is a file-scope global next to World. The replay tool and the replay test helper both reset it to {0, 0, false} before playing. WorldSnapshot keeps its own `memory` field so a search can put it back. Because it is shared, running two worlds side by side, or a solver trying moves, depends on that global being kept in step by hand. I want it inside World's mutable state. Then a snapshot copies it along with everything else, and `load_common` resets it for each new world.

The catch is that the global made the memory outlive a world, and players feel that at level changes. If I only move it into World, each level would start at rest, which changes how the game plays. So the shell has to hold the last world's memory and give it to the next. Every path that drops a world should keep the memory first: finishing a level, the last level going to the ending with no world alive, and a new game over a live world from the menu. Every path that builds a world should then hand the memory back after loading. I'll put both halves behind one load helper and one drop helper on Shell, so no path skips one.

The test should start a fresh game and check the memory is at rest. Then it sets distinct values on each world and follows three paths: a finished level, the final level into the ending and then a new game, and escape plus new game. After each it checks the next world got exactly those values, and that the loaded level sequence is as expected.